Opening the Trash with many entries is slower than it needs to be. Reading the trash records is already split between the calling thread and a helper, but turning each read entry into what the view shows (paths, identity, the kind column's text) still happens entirely on the calling thread as batches arrive. So half the per-entry work is never shared. The reader should be able to have that per-entry work done on whichever thread read the batch. The listing itself should also do less bookkeeping when it matches item names against their records.

Right now `list` opens each trash and splits the records into chunks. It describes the first chunk on the calling thread, then lets the calling thread and one helper take further chunks through the shared `next` counter. The helper's batches wait in `ready` until `handOver` passes them to `onBatch` on the calling thread. The trash reader's `onBatch` then calls `entryOf` for every item, which builds paths, an item identity and a `kindOf` string. It also asks `Localization` for a text on every entry that cannot be restored. All of that runs serially on the calling thread, between its own chunks, so in a large listing it cancels much of what the helper gains.

I want a caller-supplied hook that `describe` runs on its finished vector of items before returning it. That way the work happens on whichever thread read the chunk, at the same moment. I'm choosing this over having the reader spawn its own workers or moving its conversion into the listing. The listing already has exactly two threads working through chunks, and a per-batch callback reuses that split without the listing knowing anything about `FileEntry`. The result needs somewhere to live, so `TrashedItem` gets an optional entry slot that the hook fills and `onBatch` later moves out. The new parameter defaults to empty, and `describe` skips the call when it is empty, so `listTrash` and other existing callers behave as before.

Because the hook now runs on the helper thread too, anything it touches must be safe to read from both threads at once. The reader therefore stops calling into `Localization` per entry. It takes the three state texts once on the main thread into a small immutable struct shared by pointer, and `kindOf` and `entryOf` take that instead. While I'm there, `entryOf` can move the id and path it builds into the entry rather than copying them. If a chunk is cancelled partway, `describe` probably throws before reaching the hook, so a cancelled batch is never prepared. That is fine, because it is never delivered either.

Separately, `openTrash` collects the names under files into an ordered `std::set` and then checks records against them. Nothing needs them sorted, since the listing's own contract says entries come in no particular order. So an `unordered_set`, reserved to the number of names up front, does the same job with cheaper inserts and lookups. I still need to look at how the leftover unrecorded names are later chunked, to confirm nothing relied on their sorted order.

Tests should pin several things down. With a hook given, every item that reaches `onBatch` has its entry filled, and the hook runs once per batch covering each item exactly once, including when the helper thread is involved. With no hook, the items and batches come out as before and the entry slot stays empty. Items with no record, damaged records and missing items still get the right kind text. Cancellation still throws `OperationCancelled` after the batches delivered so far.